Files written by real-time logging systems and logging tools do not import well. The pairing proposals miss curves these files commonly carry: true vertical depth, total gas, and the chromatograph gases C1 to C5. Those have to be paired by hand. A true vertical depth curve is copied as a plain value, so it ends up in the wrong units whenever the file's depths differ from the log's. A file indexed by time imports without saying that each row was placed at its depth column. Lenient reading of overflowing or short rows also goes unreported. I want these files to pair, convert and explain themselves.

Today `unitAndDescriptionTargetOf` looks up a curve's unit in `kByUnitAndDescription`. It then proposes a target if any of the row's words appears in the description, using `containsNoCase`, and none of its `unless` words does. That search is a plain case-insensitive substring search. This is fine for words like "gamma" or "caliper", but it fails for the gas curves I want to add. "C1" is found inside "C10 Out". "C4" is found inside "iC4 Out", which happens to give the right answer, but for the wrong reason. "ethane" is found inside "methane". So I'll give `containsNoCase` an optional whole-word mode. It walks every occurrence and accepts one only when the characters on both sides are not letters or digits. Underscores and parentheses count as boundaries, so "ChromatographOut_1 C3 (ppm)" still yields C3.

I'll make this a per-row flag, `wholeWords`, that defaults to false, rather than switching all rows over. The existing rows rely on substrings, for example "spontaneous" or "photoelectric" sitting inside longer phrases, and I don't want to change what they propose. The new rows are TVD for M/F/FT/FEET with "vertical depth", GAS for U/UNITS with "total gas", and C1 through C5 for PPM. The C-rows list the iso/normal forms and the chemical names. Only the PPM rows need whole words. Row order still matters: C1 comes before C2, so a "methane" description is settled before the ethane row is reached. Whole words also mean a bare "ethane" isn't claimed by anything except C2.

True vertical depth is a depth, so storing its raw number is wrong when the index is converted. For each written slot I'll keep a factor. It is 1 for ordinary curves. For `.TVD` it comes from the curve's own unit when `depthUnitOf` reads it as meters or feet, via `DepthConversion` to `m.units`. Otherwise it is the index's `depthFactor`. In the row callback, scaled values are stored as `roundHundredths(x.value() * factor)`. Unscaled ones keep `x.rounded` exactly as before, so ordinary imports don't change. A precomputed `scaled` flag skips the per-value comparison in the common case.

That callback is the hot loop. Once it reads from a second vector, the stores through `buffers.put` could, as far as the compiler knows, alias `slots`, `factors`, `nullActive` or `nullValue`, forcing reloads on every value. So I'll copy the pointers, the count and the null settings into locals before the loop. The null test stays as it is, including the hundredth pre-check before the float comparison.

For time-indexed files, the depth column isn't column 0. When `depthCurve` is nonzero and `lasIndexedByTime(h)` holds, I'll add a note naming the time mnemonic and the depth mnemonic each row is placed by. The data notes will also include `stats.overflowNote()` and `stats.shortRowNote()`. Those need to exist in the LAS data reader alongside the text-null and decimal-comma notes, so that reader needs a look as well. Related work on `.1IN` depth units and 3.0 data sets is going in elsewhere, and the depth-unit tests shift accordingly.

Tests should pin down the pairing cases. "Total Vertical Depth (ft)" should go to `.TVD` and "Total Gas Out 1 (units)" to `.GAS`. "C1 Out", "iC4 Out", "nC5 Out" and the chromatograph description should go to their targets. "ethane" should go to `.C2`. "Hydrocarbons Out" and "C10 Out" should be proposed nothing. An import test should check that TVD values are converted, that time-indexed files carry the note, and that lenient rows are reported.